Importing and exporting matches through the flat-file definition is slower than it needs to be. For every record of every match, the code rebuilds each record's field list and reads its import or export function words again, though neither changes once the definition is read. Matches should keep importing and exporting exactly as now, but without this repeated work. The count of games an imported match played, and which game's rows are the last to write, should also be worked out once and shared by the steps that need it.

Today `Fields` builds a fresh vector of a record's field items on every call. `Words` fills a caller's vector by looking up keys from a prefix and a count, and returns false after a message when a key is missing. Both are called per record and per value while matches are imported or exported, so the same lists are rebuilt over and over. `CorrectImportedMatch` also does three things at once: it counts the games, sets the team players' PLAYED, and handles the rows of games not played.

I plan to keep one field list per item number in a member filled when the definition is read. `Fields` then returns a const reference to that list, and an item that is not a record gets an empty list that must outlive the call. The function words probably belong with the item itself, built once in its constructor for both import and export. `Words` can then return a pointer to the stored list, or nullptr after the same message when a key is missing. Returning references means `ClearItems` must drop the cached field lists together with the items, and no caller may hold one across a reread of the definition. I will also reserve `m_items` up front so it does not reallocate while the items are built.

For the games, a const `CountImportedGames` gives the played count (of the first five games, those with a score) and the last game whose rows are kept. `CorrectImportedMatch` takes the count and writes PLAYED on the first game's row. Tests should pin down that export output and imported rows stay unchanged, that non-record items yield no fields, that a missing key still fails, and that games after the last played one are left out.